The form layout asks every control for its constraint, offsets and attached controls again on each layout call, and again when the preferred-bounds cache is rebuilt, although these answers only change when a control reports a change. That repeated asking is wasted work on forms that are laid out often. The answers should be asked once per rebuild and reused by later layout calls. They must be asked afresh once a control reports that it is changing or has changed. Every form must still come out exactly as it does when a windowing layer runs the steps one by one.

Today each `LayoutControls` call and each `UpdatePreferredBoundsCache` opens a `pass_scope`. On entry it clears `m_passOpen`, runs `FillPass` to ask every control for its constraint, four offsets and four attached places, and then sets `m_passOpen` again. On exit it restores the outer value. While the flag is down, `NextPlace` asks the control directly: -1 for no attachment, -2 for an attached control not among the places. Nested passes ask again and leave their newer answers in `m_pass`. So the answers are correct, but they are collected again on every layout, even when nothing has changed since the last rebuild.

I want the answers to outlive the call. I'll rename `m_pass` to `m_answers`, with entries of type `answers_s`, and guard it with a flag `m_answersKept`. `KeepAnswers` clears the flag before filling, so its own calls to `GetConstraint` and `GetOffset` reach the controls rather than a half-filled vector, which the old code also took care of. It sets the flag when done. The attached place now comes from `PlaceOf(GetAttachedControl(...))`, replacing the direct `NextPlace`. I still need to check that `PlaceOf` maps null and unknown controls the way -1 and -2 did before, because the position rules probably depend on that distinction.

Keeping the answers only works if they are dropped at the right moments. `OnControlChanging` and `OnControlChanged` both clear the flag, since between those two calls the control is in flux. `UpdatePreferredBoundsCache` also clears it before `CheckControlSizes`, `CheckAttachments` and the equal-width, equal-height and centre adjustments. Those steps may rewrite constraints, so they must see live values, as they did when no pass was open. After the adjustments it keeps a fresh set. `LayoutControls` rebuilds the cache if the bounds are invalid, and otherwise keeps answers only if none are kept. That also covers the case where a control reported a change without the bounds being invalidated.

I considered keeping the per-call scope and just skipping the fill when nothing looked different. But without a signal from the controls there is no cheap way to know that, and the report hooks already exist as that signal. The nesting logic with the saved outer flag goes away, because no nesting is left to track. One remaining limit: a control that changes without calling the report hooks will be laid out from stale answers. The stepwise layer would not have that problem, so the contract is that changes must be reported.

Other places have to follow. The header needs the renamed struct and member, the flag, and `KeepAnswers` in place of `FillPass` and `NextPlace`. The position-rule getters, `CalculateControlBounds` and `PositionControls` switch from `PassEntry` to `AnswersOf`, which probably returns no entry while nothing is kept, so they fall back to asking the control.

The existing randomized test compares the whole layout with the stepwise one, and then changes only a control's height. That would not catch stale attachment places. I'll make it take the last control, drop its default attachments, attach it to the form's top with an offset of 9 and no item links, grow it to 33, and report the change to both layouts. Then both must place every control alike. The file's header comment should describe once-per-rebuild keeping and the after-change guarantee.